On the log page's toolbar, the nine picture buttons show their captions beside the pictures. At the main window's default size the row is wider than the page, so buttons get squeezed and their captions are cut off. Every caption should show whole at the default size, for each language that fits.

Right now the picture overload of NewSpeedButton knows only two looks. FlatTextUnder puts the caption under the picture and turns on autoRaise. Every other style puts the caption beside the picture. Beside is fine for short toolbars, but the log page has nine buttons, and with the captions beside the pictures they need more room than the default window gives. I'll add a third enum value, TextUnder, that puts the caption under the picture and keeps the normal frame. Under-icon placement then depends only on "not TextBeside", and autoRaise only on FlatTextUnder. That turns the if/else into two independent expressions, which reads more clearly than adding a second branch.

The log page's speed lambda should pass TextUnder. The existing log test that checks toolButtonStyle has to expect ToolButtonTextUnderIcon. A new test should size the page to the default window less the tab column, switch through the languages that fit, and assert each button's width is at least its sizeHint width and that the mode switch stays inside the page. German, Russian and French are still too long, so that test probably has to leave them out.